JsonPiece escapes text for JSON output one character at a time: for every byte it classifies the character, checks the length and budget, and then either copies or escapes it. Most text passed through it is plain printable ASCII, so the per-character overhead is wasted work on a hot path. The routine should be faster on ordinary ASCII while still escaping quotes, backslashes, control characters and invalid bytes, copying valid UTF-8 whole, and stopping after about TEXT_PIECE bytes of input.

Today the loop runs once per character. It computes n (1 for ASCII, otherwise Utf8Length), copies the character if it is at least 0x20, not a quote or backslash, and n is nonzero. Anything else becomes a backslash escape, using \u00XX for control bytes and bytes that are not valid UTF-8. used counts input bytes, with each escaped byte counting as one. Every plain ASCII byte pays for the combined condition and the shared bookkeeping. I want a tight inner loop that copies printable ASCII below 0x80 while counting a `left` budget down from TEXT_PIECE. Only when that loop stops do I call Utf8Length on a high byte, or emit one escape. I keep the escape code as it is, so the bytes written stay the same.

Budget edges need care. If the ASCII run uses up the budget and the next byte starts a valid multibyte sequence, the new code still copies that whole sequence and `left` goes negative. The old code would stop there instead. A sequence is never split, but a piece can now hold a few more output bytes, so the caller's output buffer sizing needs a look. An escape is emitted only while budget remains, and the terminating NUL ends everything. Tests should check that joining the pieces gives the same output as before for ASCII, quotes, backslashes, control bytes, invalid high bytes, and multibyte characters that sit exactly at the TEXT_PIECE boundary.